Writing an output file can currently empty a file before anything about it has been checked. The file is re-created by name, and any check on what that name points to happens separately, so the name can change in between. It can also lead through a link to somewhere outside the current folder, or to a file that has a second name, such as the bank being read. I want output files opened only beneath the current folder, with no link followed. An existing file should be emptied only after the open handle shows it is an ordinary file with one name that is not the bank. Otherwise it is left as it is and the create fails.

Today `CreateForWriting` asks `CallCreateFile` for read/write access with `CREATE_ALWAYS` and normal attributes. If that fails, it tries again with `TRUNCATE_EXISTING`, because a hidden or system file refuses to be re-created with normal attributes but can still be emptied. Both dispositions cut the file at open time, on whatever the name resolves to at that moment. Any check done by name beforehand is already stale by then. The system follows links while it opens, and a hard link gives no sign of itself in the name. So the emptying happens before anyone has looked at the file, and possibly to the wrong file.

The fix is to reverse the order: open first, look through the handle, cut last. The opening goes through `CreateFileBeneath` from the platform layer, which follows no link on the way or at the end. It is only ever asked for `CREATE_NEW` or `OPEN_EXISTING`, so neither disposition destroys anything. A new file needs no inspection. For an existing one, I read `GetFileInformationByHandle` from the handle I will write through. I refuse directories, devices, reparse points and anything with more than one link. I also refuse the file whose volume serial and index match a given identity, the bank's. Only then do I call `SetEndOfFile` on the fresh handle, whose position is at the start. I skip that call when the size is already zero. A refused handle is closed and the open reports `INVALID_HANDLE_VALUE`, so the caller's existing failure path applies.

Checking by name and then re-creating by name is exactly the gap the problem comes from, so I don't extend it. Trying `CREATE_NEW` and falling back to `OPEN_EXISTING` on `ERROR_FILE_EXISTS` covers both cases. It costs a failed call for every existing file, though, and runs often overwrite files from the previous run. So the registry remembers whether the last output already existed, and I try that disposition first. `ERROR_FILE_NOT_FOUND` flips the choice the other way. Any other error returns as it is. If the name flips between the two attempts, the second open simply fails, and that is acceptable. The hidden-file fallback probably goes away: opening an existing file is not a re-create, so its attributes should not refuse it.

To name the bank I need its identity. That is `IdentityOf` on an open `FileHandle`, stepping out of the gate around the system call as the create path now also does. When the system cannot tell who the bank is, the identity comes back unknown. In that case I refuse every existing file rather than guess, while new names can still be made. Passing no identity at all means there is nothing to keep from.

`CreateForWriting` gains the `never` parameter, so every caller needs updating. The extraction path passes the bank's identity. Any earlier by-name look at the existing file is probably redundant after this and still needs a look.

Tests should pin down a few things. An archive that writes old, new, then old again should produce all three outputs. Every open of those names should use only `CREATE_NEW` or `OPEN_EXISTING`, and there should be exactly two `SetEndOfFile` calls, both for the existing file. Faking the handle information should show that a reparse point, a second link, or the bank's identity leaves the file untouched and fails the create. The Windows emulation tests need updating too: drop `TRUNCATE_EXISTING` as a supported combination, and add the beneath combinations, including a check that a directory never opens as a file.